Opening a library whose records are not whole, for example a newer version's file where every record has a line this version does not take, leaves the heap full of small holes between the songs. The first large command after the open then runs slowly. Opens should leave no such holes.

Right now `readLibrary` records each damaged record by inserting the song's pointer into a `std::unordered_set<const song*>`. That allocates one hash node per damaged record, in between the song allocations, and all of them are freed once the file is read. With 20,000 damaged records that leaves about 20,000 holes, and the next command's first large request has to sort through them one at a time. I'll store song numbers in one `std::vector<int>` instead. A single growing buffer doesn't scatter blocks among the songs.

The push has to move after `list().append(s)`, so that `getSongCount()` already counts the song. That is the same numbering `sharing` uses for the candidates, so probably the same index `isDamaged` passed to `list().at(n)` before. Numbers are pushed in read order, so they are ascending and `tellApartSharedIDs` can use `std::binary_search`. I'll note that ascending precondition in the header. An empty vector needs no special case.

The test should count glibc's free blocks with `mallinfo2` before and after opening such a file, and expect fewer than `kSongs / 20` new holes.